When presses keep stepping back while a counting pass is running, the run abandons the stream already on its way and seeks again from an earlier second, widening the range each time. Work already in progress is thrown away, and the seconds still to be counted arrive later than they need to. A counting stream should keep going as long as it still covers the seconds that remain to count. Earlier seconds should be handled by a following pass instead of forcing a restart.

Right now planRun collects from and to across the active lanes. It keeps the current stream only when the phase is Counting and m_run.soughtSecond is no later than from. If from falls before soughtSecond, it widens the range backward by at least half the span, clamps it to the earliest recordingStart, and calls seekForRun again. A user stepping back repeatedly therefore forces a fresh seek each time from falls before soughtSecond, and the progress the stream has made toward the later seconds is lost. The check also ignores whether a seek has actually been issued; it looks only at the phase.

I'll have planRun take a countTo from each lane where planLane reports counting, and keep the maximum. The stream continues when the phase is Counting, m_run.sought is set, and countTo is at or after soughtSecond. In that case the stream still reaches the newest second that needs counting. Anything before soughtSecond is left for the next pass. The span then runs from the lower of from and soughtSecond. The widening heuristic goes, because not restarting at all is the better way to avoid extra passes. This relies on planLane filling l.countTo, which needs checking where planLane is defined. A test should pin three things. Stepping back during counting, with countTo still at or after soughtSecond, triggers no new seek. If countTo is before soughtSecond, or nothing has been sought yet, seekForRun is called from the new from. The earlier seconds get counted on a later pass.